The game "Load..." command only accepts Wintermoot saved games (.wtg). Users who keep games as PGN, which most chess software exports, cannot open them at all. Loading should also accept PGN files. A file with one game should go straight to the new-game dialog as a loaded game. A file with several games should let the user pick one from a list that shows the games' details. A broken game in that list should show its error. Files that cannot be read should be reported as before and leave the current game untouched.

Right now Menu_Game_LoadClick asks m_Seams.ChooseOpenFile for a path, and that seam uses SavedGameFilter, which offers only "Wintermoot Game (*.wtg)". It then does everything inline. It remembers frmGame->EngineSides(), calls m_Game.LoadGame, and on failure restores the engine sides and shows emGameLoadFailed. On success it runs frmGame->Execute(true), records GameListed, and starts the republish timer for a listed network host game. Nothing in that path can handle PGN, and the dialog filter hides .pgn files, so a user could not pick one anyway.

I'm splitting the body out of the menu handler. OpenGameFile(fileName) takes the path. If the name ends in ".pgn" (case-insensitive), it hands off to OpenPgnFile. Otherwise it runs the existing .wtg path. The tail that runs frmGame->Execute and handles the republish timer becomes ContinueLoadedGame, so the PGN path can end the same way once it has put a record into the controller as a loaded game. Both return bool, meaning "a game was opened and the dialog accepted". The header also declares OpenStartFile for a file named on the command line, so that entry point reuses the same function. The menu handler keeps its guard for an empty path and then just calls OpenGameFile.

I thought about sniffing the file's contents instead of the extension. The save format and PGN are already known by extension, though, and the open dialog's filter now names those two alongside "All files". Checking the extension is predictable, and it keeps a .wtg that fails to parse reported through the existing emGameLoadFailed path rather than being tried as PGN. The new filter lists the combined "Chess games (*.wtg *.pgn)" first, then each type alone, then "All files". A file picked through "All files" with some other extension goes the .wtg route and is reported if it fails. The engine-side restore on a failed .wtg load stays exactly as it is.

Beyond this file, the PGN games chooser has to exist before anything opens one. So the constructor calls CreatePgnForms after BindHistoryImport, along with BindClipboardCommands for the copy and paste commands that come in the same work. LoadLanguage's translate loop must include frmPgnGames so the chooser's texts are translated like the other forms. The PGN reading itself, the record-to-game conversion and the clipboard handlers live in a separate source file.

Tests should drive the real window. For a single-game PGN, the new-game dialog should open with the players' names. For a multi-game file, the chooser should list every game, mark the broken one with its error and leave it unselectable, and open the chosen row. A finished game such as a fool's mate should still load. A broken or unreadable file should be reported and leave the current game unchanged. A .wtg file should still load as before through OpenGameFile.